When a run or a "show all" sequence cannot open its HTML output file, the user gets one exclamation box. The handler then returns nothing, so any caller other than the dialog cannot tell success from refusal from failure. The command-line front end, for example, cannot exit with the right code or print the failure text. The handlers should report how they ended and carry the failure message with them.

Today cmdStart_Click and cmdShowAll_Click return void. The "Error when opening file … No such file or directory" box is shown once. After it the run carries on to its end and sets flags.runAborted, and a show-all sequence stops with only one title written. No caller can learn any of this except by reading the message boxes. cmdShowAllTransits_Click and cmdSearch_Click have the same problem. I am giving all of these an Outcome return: Done, Refused or Failed, with Failed carrying the text. A shared Fail helper shows the exclamation box and builds the outcome from the same string, so the box text and the returned message cannot drift apart. I prefer this to adding one more flag beside runAborted, because a flag would have to be reset by hand and is easy to leave stale.

In this test I want to pin down several things. Both the single run and the sequence return Failed. The message is exactly the box text, with its "\r\n". The box still appears only once. The existing checks on the pane, on runAborted and on the missing folder keep holding. The CLI tests need a look too, since a search whose listing cannot be written should now exit as a failure.